Child windows created with the WS_BORDER style come out borderless: the native window is always created with no border, so bordered controls such as hosted page views lose their thin outline. Captures of a window's contents built by composing its children also leave that outline out. Separately, messages posted before the GUI toolkit is started stay queued until something else happens to pump the queue. Bordered children should look the same on screen and in captures, and early posted messages should be delivered as soon as the GUI starts.

In CWnd::CreateEx the plain child branch builds a wxWindow with wxBORDER_NONE no matter what cs.style holds, so WS_BORDER is dropped. The fix is to choose wxBORDER_SIMPLE when WS_BORDER is set and keep wxBORDER_NONE otherwise, with the other flags unchanged. I only touch this generic-child branch; the branch just before it and the WS_POPUP path I leave as they are. A simple border is the closest native match to the classic one-pixel frame, and it takes its room out of the client area, which is what callers sizing a control and its client rect expect.

Compose then has to draw that frame itself, because it renders each child into a wxImage at the offset given by ClientToScreen/ScreenToClient, and the native border is not part of that. I draw it only when the child has WS_BORDER and its native window really carries wxBORDER_SIMPLE, so windows made by other paths are not given a frame they lack. The frame is a one-pixel rectangle just outside the client rect, from one pixel before the client origin to rc.right and rc.bottom past it, in GetSysColor(COLOR_WINDOWFRAME). Every pixel is bounds-checked against the target image, since a child at the parent's edge puts frame pixels at negative or too-large coordinates. The frame is drawn before recursing into the child, so anything the child draws at those pixels lands on top of it.

For posted messages, InitGui now checks the Posted() queue under its mutex once g_guiStarted is set. If anything is waiting and the scheduled flag was not already set, it uses CallAfter to run ui::PumpPostedMessages, so a second schedule is not queued. Tests should check that a WS_BORDER child gets wxBORDER_SIMPLE, that a composed capture has frame-colored pixels around it, and that a message posted before InitGui arrives once the loop runs.